Form1 keeps its "a command is running" state in loose counters and flags: how deep the busy commands are nested, whether a close is waiting, and whether Escape has asked the running job to stop. The two scan paths, the startup tick and Refresh, bump the busy counter by hand around the scan. If the scan throws, the window stays "busy" for good and a close never goes through. The startup scan also never acts on a close that arrived during it. I want this state in one place that every command uses the same way and that can be tested without a window.

Today Form1 has three nested helper classes. ControlsOff turns the controls off and back on. BusyScope raises busy_depth_, and when it unwinds it calls command_ended and close_if_pending. CancellableScope raises cancellable_depth_ and clears cancel_requested_ when the outermost one opens. Behind them sit the members busy_depth_, close_pending_, cancellable_depth_ and cancel_requested_. close_window sets close_pending_ while busy_depth_ is above zero, and close_if_pending posts WM_CLOSE once the depth is zero again. Edit, delete, batch delete and the body read already use BusyScope. status_tick and refresh_command use only ControlsOff. They write ++busy_depth_ and --busy_depth_ around scan_recordings, and only refresh_command calls close_if_pending afterwards, by hand.

That manual pairing is the fault. An exception out of scan_recordings skips the decrement, so idle() stays false and every later close is deferred forever. After the startup scan, nothing picks up a close that was asked for during it. The helper classes also reach into Form1's private members, so their counting can only be tested through a whole window.

I will move the state into a small CommandScopes object held as scopes_, declared in window/main_window/command_scopes.h. BusyScope, ControlsOff and CancellableScope become classes that take that object instead of Form1. Apart from the scope classes and the two callbacks, Form1 reaches the object only through narrow queries: busy(), defer_close(), take_waiting_close(), cancellable(), request_cancel() and cancel_requested(). The object itself knows nothing of Form1. In Form1's constructor I wire two callbacks: set_controls_enabled, and busy_ended, which runs command_ended and then close_if_pending. I could keep the classes nested and make them friends, but then they still need a window to test. I could have Form1 implement an interface, but two callbacks are lighter, and a test can record them directly.

With that, both scan paths open a BusyScope before the ControlsOff. The controls then come back before the busy scope ends, the same order as delete_command. refresh_command loses its explicit close_if_pending call. One behaviour changes: the startup tick and Refresh will now also run command_ended when they finish. I still need to check that command_ended does nothing harmful there, especially with focus_list_after_command set in the tick. The old BusyScope ran its end callbacks on every unwind, nested or not, and close_if_pending guarded itself with the depth check. I have to decide deliberately whether busy_ended fires on every exit or only the outermost, and confirm that command_ended suits whichever I choose.

The remaining changes are mechanical. idle() becomes controls_enabled_ && !scopes_.busy(). close_window asks defer_close(). close_if_pending posts only when take_waiting_close() returns true, and that call must clear the flag so WM_CLOSE is posted once. The Escape handler uses cancellable() and request_cancel(), so cancellable_job_running goes away. The loops in read_find_bodies, read_selected_lines and delete_batch read cancel_requested(). controls_off_depth_ stays in Form1 for now, since set_controls_enabled probably still counts with it.

Tests on CommandScopes alone should pin down the following:
- busy() follows nesting.
- defer_close() returns true only while busy.
- A deferred close is handed out exactly once, and only after the last busy scope ends.
- The cancel flag is cleared when an outermost cancellable scope opens, but not by a nested one.
- cancel_requested() stays readable after the loop breaks, as read_selected_lines needs.
- The callbacks run in the order Form1 relies on.
- An exception leaving a busy scope still restores the count and still runs busy_ended.